The shipped example drawings all carry a preview image: two DWG files with a BMP or PNG preview, and a DXF with its bitmap in a THUMBNAILIMAGE section. Nothing exercises a drawing that stores no preview at all. Such a file can only be shown by drawing its geometry. We want a new example, a yard saved as DXF with no thumbnail, holding walls, trees, a pond and a text note. It should be generated alongside the others as yard.dxf, shipped in the examples directory, and kept in sync with its generator by the existing test.

Today the example generator writes house.dwg, site.dwg and plan.dxf, each from a Make…ExampleDrawing function in this file. These are built with the low-level DXF/DWG byte builders, and every one carries an embedded preview. To cover the no-preview case I need a drawing with real entities and layers. Hand-assembling a full DXF section by section with the raw builder would be long and fragile. So I will use DxfDrawingBuilder, which probably handles the tables, blocks and entities sections, and include its header here. Its exact output, such as section order and handles, still needs a look, because the shipped file has to match byte for byte.

The content should touch the main entity kinds a renderer meets. It will have four layers with distinct colours (WALLS 7, PLANTS 3, WATER 5, NOTES 1). Walls are a closed five-vertex LWPOLYLINE plus a LINE. A TREE block of two concentric circles sits on layer 0, so it takes the colour of the layer it is inserted on. It is placed by an INSERT on PLANTS as a 1×3 array spaced 5.0 apart, which exercises column/row counts rather than a single placement. The pond is a solid HATCH whose one boundary path is a single full-circle elliptic edge (major axis 5,1, ratio 0.5, 0–360°). There is also an ARC from 200° to 340° and a TEXT "YARD". These pick up layer-colour inheritance, array inserts, non-polyline hatch boundaries and arc direction in one file.

Beyond this file, I need to declare the function in the header and extend its comment list. The make_example main must write yard.dxf, and the yard.dxf output has to be regenerated into the examples directory. The existing ShippedDrawingsAreTheGeneratedOnes test should compare that file with MakeGeometryExampleDrawing() so the two cannot drift apart. A further check that the drawing really lacks a thumbnail would be worth adding later.